nodrim-certstore always stores an imported PKCS#12 key encrypted under the file's passphrase and refuses files without one. The crypto module therefore cannot sign unattended: with no display, the passphrase prompt cannot appear. Importing a CRL fails. "ROOT" hides the machine's trust anchors. A key refused for loose permissions does not say which file to fix. An unknown store is reported as a plain failure rather than a usage error, and there is no help.

Wanted:
- Keys open without a prompt by default, with encryption available through `--protect`.
- CRLs can be imported, listed and deleted.
- "ROOT" shows the machine's anchors as the system's, and they cannot be deleted.
- The refusal message names the key file.
- Unknown stores and commands exit 2.
- `--help` prints the usage to standard output and exits 0.

Today `import-pfx` writes the PKCS#8 key encrypted under the PKCS#12 passphrase, so `AcquirePrivateKey` always asks once through the PIN prompt. The existing test pins exactly that: one scripted request, then an openssl dgst check of the signature. A PKCS#12 without a passphrase is refused so that no key lies in the clear. `import` accepts only certificates, which is why a CRL counts as "not a certificate". An unknown store returns 1, and "ROOT" is expected to be empty after a PFX import.

The need comes from unattended use. A process without a display cannot answer the prompt, so every protected key fails there. I considered keeping encryption as the only mode and adding some other way to pass the passphrase in, but that would spread the secret further. Instead I make the default an unencrypted 0600 file in the user's own 0700 folder, as the tool's description will say. `--protect` keeps the current behaviour for people who want the prompt. A PKCS#12 without a passphrase then imports normally. Asking `--protect` of such a file is the one case left to refuse, because there is nothing to encrypt the key under.

The tests are where I pin this down. I move the sign-and-verify-with-openssl block into a helper so several tests can share it. I then turn the import test into a two-row table, default and `--protect`. Each row runs under its own `ScopedUserState` and checks:
- The file mode is 0600.
- `openssl pkey -passin pass:` fails only for the encrypted file.
- The number of prompts is 0 or 1.
- The key still signs for openssl.

A separate test imports `sign-nopass.p12` with a scripted cancel answer. It expects no dialog request at all and a working key.

"ROOT" now shows machine anchors, so the first test can no longer expect it to be empty. Instead it asserts that every certificate there satisfies `IsMachineAnchor`. A dedicated test sets the anchors to a bundle holding the root CA through `SetMachineAnchors` and imports the TSA certificate into "ROOT". It then checks that:
- The listing shows the user's own certificate before the system one.
- The system one is marked "Held by: the system".
- Deleting the anchor exits 1, and the count stays 2.
- Clearing the anchors hides the anchor but keeps the TSA certificate.

For CRLs, a test imports the intermediate CRL as PEM and the root CRL as DER. It then re-imports the intermediate CRL as DER, which must add nothing. `Crls()` must hold exactly two entries with the bytes openssl wrote, and no certificates. The listing shows "[CA] CRL <thumbprint>" with the revoked counts, 1 for the intermediate and 0 for the root, plus an Issuer line. Deleting by thumbprint leaves only the root's CRL.

The refusal table changes too:
- Import, list and delete on an unknown store now exit 2, as does an unknown command.
- A private key file is neither a certificate nor a CRL, so it is refused with 1.
- Bytes that are not DER at all are refused with 1.
- `--help` exits 0 and writes the usage, starting with "usage: nodrim-certstore import-pfx", to standard output.

The permission refusal line must name the key file and suggest chmod 600, so the test builds the expected text from `SoftwareKeyFile`. The tool itself needs:
- The `--protect` flag.
- CRL parsing for PEM and DER.
- A store check before opening, which produces the usage error.
- Listing of anchors in "ROOT".

The module-level end-to-end test probably relies on the new default too.